When a disc or file resumes where the viewer left off, the audio and subtitle tracks they had chosen are not restored. Subtitles cannot be set to appear only when the audio is in a language other than the viewer's own. The player also lacks Previous/Next Chapter commands and any way to call up a disc's top menu or popup menu. These commands should work like a disc player's. Previous Chapter should restart the current chapter unless playback is within a few seconds of its start. Each command should be disabled when the source cannot use it.

Today the controller resumes a source by seeking to the stored time in followResume and does nothing more. The stored point carries an audio and a subtitle choice, but nothing applies them. The controller also has no notion of which menus a disc offers. It only answers onDiscMenu, navigateMenu and menuPointer once a menu is already up. So the main window has no command to open a disc's top or popup menu, and no command to step between chapters. I'll declare hasDiscMenu, showDiscMenu, canStepChapter and stepChapter publicly. The command handler and updateMenuItem can then call them for IDM_DISC_MENU, IDM_POPUP_MENU and the two chapter IDs, both to act and to enable or disable the items.

Which menus a disc has is found once in open through discHasMenu and kept in topMenu_ and popupMenu_. stepFile clears both, because a plain file has neither. showDiscMenu and stepChapter cancel any pending resume: the viewer has picked a place, so the remembered position should not override it. For chapters I'll keep the target choice in a free function, chapterStepTarget, so it can be tested without a player. Next stops at the last chapter. Previous goes to the current chapter's start when more than kChapterRestartMs (3000 ms) has passed since that start, and otherwise to the chapter before. When the start time is unknown (negative) it steps back. On the first chapter it stays on that chapter. An out-of-range current index gives -1. canStepChapter requires more than one chapter and no menu on screen.

Track restoration is harder, because a disc can list its streams late. I'll hold the remembered audio and subtitle choices in rememberedTracks_ with a deadline, rememberedUntil_, kRememberedTracksMs after resuming, and match them as tracks appear. findTrackChoice matches by the same id under the same name, then by the same name, then by the language in the square brackets of libVLC's names. Ids can shift between runs, so an exact match only is too brittle. The subtitle rule reads the language preferences in open. When the subtitle preference is the foreign-only value, the viewer's language is the preferred audio language, or the system language if none is set. That language is resolved to its English name, since libVLC uses English names in track names. subtitleForAudio then picks the subtitle in the viewer's language for foreign audio, or "Disable" when the audio is already in the viewer's language. subtitleRuleAudio_ records which audio track the rule last ran for, so a track change triggers it again.

Tests should pin down the chapter table: the boundary at exactly 3000 ms versus 3001 ms, next from the last chapter, an out-of-range index, and an unknown start. They should also cover subtitleForAudio: foreign audio, native audio, a count that excludes the wanted subtitle entry, and a language with no matching entry.